Loading a vector-objects file (IEV) or a layers-with-objects file (ALL), from a file or a stream, always fails today. The loader records the format and then aborts, even when a vector view that could hold the objects is attached. A vector view should take these files. After the load it should show the objects, and ALL data should also restore its layers. A file of objects should also give the image a white, fully transparent canvas that reaches the objects' right and bottom edge. Loading into a view that cannot hold objects, or loading truncated or malformed data, must still fail.

Right now both view-data loaders, LoadViewDataFile and LoadViewDataStream, set IOParams().FileType and then set AbortFlag. Nothing reads the data. The vector view now offers TIEVectorObjectServices, which writes and replaces the objects of an object stream, replaces layers and objects from a combined stream, and reports the extent of the objects. That means the loaders can hand the data to it. I will make the stream loader the core. It casts the attached view to that interface. For ioALL it calls LoadAllFromStream and for everything else LoadObjectsFromStream. AbortFlag is set from the result. A missing interface counts as a failure, so a plain view still fails but keeps the recorded FileType. I also catch std::exception, because a stream that is cut short can throw on read, and it should end as a failed load, not propagate.

The file loader opens a TFileStream inside a scope, so the stream is closed before any later work, and calls the stream loader. It then records FileName. Only for a successful IEV load does it size the canvas. It reads the extent and uses a TVuridArProc attached to the same view to resize to extent.Right by extent.Bottom, fills white, sets the alpha channel to 0, and calls Update on the view. I am not giving the stream path the canvas step. That keeps it as close to a pure data load as possible. For ALL the layers part carries the image, so nothing needs to be resized.

The tests should cover several cases. An IEV file loads one object, and the bitmap matches the extent, is white, and has alpha 0. A minimal ALL stream loads its objects. A truncated ALL file aborts and leaves no objects. A plain TVuridArView aborts on IEV while FileType still reads ioIEV.